The tests for saving from the structure tree miss two ways a user can lose work or see the wrong content. One is writing the tree to text, saving, then saving again from the tree. The other is pressing Open or New while a validation is still running. Both sequences need coverage, so that edits are never dropped silently and a document is never shown with another document's tree.

The header comment of this test file lists the command sequences it exercises. These are a refused tree save followed by Open, New or Exit answered Yes, No or Cancel, and a comment or processing instruction given text the encoding cannot hold, followed by Save, Validate, Undo or selecting another node. It also states the guarantees: no edit dropped without a question, no refused save reported as done, and the file keeping its bytes until a save succeeds. Two gaps remain. Writing the tree to text, saving, and then saving again from the tree can probably leave stale state between the two save paths. Open or New during a running validation could let that validation's result attach a tree to the wrong document.

I am adding tests for those two sequences. I am also updating the header so it names them and adds the new guarantee that no document is shown with another document's tree. The tests should pin down the file bytes after each save, and the tree shown after Open or New interrupts a validation. The production side of these fixes needs a separate look.